At the end of a run, a console that stops taking output must not hold the program up, but today that only works because the run's one write path remembers to ask the platform layer for a limit before each console write once an event has come. A wait anywhere else is not covered, and forgetting the request means a hang. After an event, no blocking read or write should last more than about a second, with no request from the caller. sys_write should also report "wrote nothing, no error" as such, not as a made-up errno.

Today write_out does two things when it writes to the console while the run is ending. It checks sys_event_recorded, and if an event is set it calls sys_limit_wait before each write. On POSIX, sys_limit_wait installs a SIGALRM handler without SA_RESTART and calls alarm(1), but only when at_once is set, so a harness keeps its own timers. On Windows it does nothing, because the console handler's thread already loops, calling CancelSynchronousIo on any console wait. The limit therefore depends on a caller remembering to ask for it. It is set up inside the write loop, and it says nothing about reads. I want the guarantee to belong to the handlers that sys_start installs: once an event is recorded, every wait ends within about a second.

On POSIX I drop sys_limit_wait and make on_alarm re-arm itself with alarm(1). The first alarm probably has to be armed in on_signal when an event is recorded. The SIGALRM action, without SA_RESTART, should probably be installed in sys_start along with the other handlers, so a harness that never calls sys_start keeps its timers; this still needs a look. Windows needs only the no-op removed. The header comment for sys_start now states the guarantee, and write_out keeps only its console_stuck check.

sys_write has its own problem: a count of 0 comes back as -1 with ENOSPC, which puts a policy inside the platform layer. It should return the count as it is, 0 meaning none and no error, and write_out should turn 0 into ENOSPC. That also means the Windows wrapper simply returns k, setting EINTR only on a cancel.

The sys_sync comment gets tighter without any change in meaning. Tests should check three things. After an event, a console write blocked on a full pipe returns within about a second, and nothing more is written to the console. A file write during the end still completes. A zero-byte write is reported as ENOSPC.